The sweep-figure chart can only be tuned by its integer scale, but we need one more fractional rendering factor that the batch tool applies when it draws sweep figures. Once that exists, the batch tool's sweep charts must still match the library's own renders pixel for pixel, at both normal and doubled scale.

Today RenderSweepFigures takes the sweep, the bitmap, width, height and an optional integer scale. The ChartsAreTheLibrarysCharts test checks that the batch tool's sweep chart is identical to what the library draws: once at 800 by 500 with the scale left out, and once with scale 2. I am giving RenderSweepFigures a further floating-point parameter after the scale, and I am making callers pass it explicitly rather than relying on a default. So the test has to state every argument, which means writing out the scale of 1 that it used to leave implicit.

In both cases the factor should be 1.0. I probably need to confirm that this is the batch tool's default when no option for it is given, otherwise the pixel comparison breaks. The doubled case keeps scale 2 with the factor at 1.0, and the test still checks that the overlay bitmap's width is 1600. Other callers of RenderSweepFigures also need a look so they pass the new argument.